The benchmark needs to time updating a generated database from the following cycle's nav.dat, but the generator can only write a single cycle of records. There is no way to get a second database that is recognisably the same one, one cycle later.

What is wanted is a next cycle for any count and seed. It should hold the same stations in the same order, and a small, fixed share of them should change:
- new frequencies,
- stations moved by about a mile,
- stations withdrawn and replaced by new ones.

With that, update does real comparison work at every database size, and the results can be repeated.

Today `WriteDatabase` does everything in one loop. It opens the file, builds a `NavaidGenerator` from the seed, and optionally rebuilds it every `period` records. It encodes each `Next()` with `EncodeRecord` and writes through a 1 MiB buffer. If encoding or writing fails, it reports the record index and removes the file. A next-cycle writer needs the same opening, encoding, error text and cleanup, and differs only in where each record comes from. Copying that loop would leave two failure paths to keep in step. So I am moving the loop into a file-local template that takes a callable producing each record. `WriteDatabase` becomes a lambda around it. The lambda keeps its own counter and resets the generator when `i % period == 0`, which is the same reset it does now. A template rather than a `std::function` keeps the per-record call cheap across a million records.

The next cycle runs a generator on `seed`, so it reproduces the base database's stream. It calls `Next()` on every record, even the ones it replaces, so later stations stay aligned with the base database. A second generator on `~seed` supplies the replacement stations. Within each block of 100 records:
- slots 0–2 take a new station;
- slots 3–12 shift frequency by one step, 0.05 for VOR with a top of 117.95 and 1.0 otherwise with a top of 1750, stepping down instead when a step up would pass the top;
- slots 13–17 move 0.015 degrees toward the equator, so latitude never leaves the map.

That gives 10 retuned, 5 moved and 3 withdrawn per 100, which is what I will document in the header declaration next to `WriteDatabase`.

The new function only matches `WriteDatabase` with `period` left at 0. That is fine for the benchmark. The float steps can leave values that encode slightly off, so the encoder's rounding is worth a look.

A test should pin down several things:
- output is deterministic for a given seed;
- record count and order match the base database;
- exactly the stated share changes in each block of 100;
- frequencies and latitudes stay in range;
- `WriteDatabase` output with and without a period is byte-identical to before.